CWPlot2D repeats itself in two places. PaintLegend and PaintNotations each draw their placed texts with the same inline code. DatasetToWork and MemoryToWork each check and copy their x and y arrays with the same inline code. I want each pair to share one implementation so future fixes land in one place. Behaviour should stay unchanged.

PaintLegend and PaintNotations each run the same body inside Traced. The body saves the painter state, sets a transparent background mode and calls DrawPlotText for every text in one of the placedTexts vectors. The only difference is which vector. I will move that body into one member, PaintPlacedTexts, that takes the vector. Each function keeps its own Traced label, so the trace names stay distinct.

DatasetToWork and MemoryToWork differ only in which count, float, double and type arrays they read. Both call HasArray on x and y, then AllocTempArrays, then copy both arrays into tempX and tempY. A member helper has to reach HasArray, AllocTempArrays and the temp arrays. A free function would need all of them passed in, so I make the helper a member. It takes a small struct of const references for each axis, which keeps the call sites readable. The existing anonymous-namespace ToWork would clash with the new member name, so I rename it ArrayToWork. Both callers still set count before the check. A test should confirm that a set missing an array still returns false and that float and double data still copy correctly.